A soak's --cycles count is checked only against a minimum, and each bench does that itself after reading the option. A count that is too large is not refused, so a run can go past its hour. I want every soak to refuse an out-of-range count in one consistent place, before any work starts.

Today main reads the count with soak::cyclesOption(argc, argv, 100000), which hands back a plain long. It then calls enoughForEveryFault with the bench name "soak_roads", the unit "exchange", kFaultEvery and kFaultKinds. That call prints the refusal on standard error and returns false, and main exits 2. Every soak repeats this two-step pattern with its own name and its own check. Adding an upper bound the same way would mean another call in every main, and a bench that forgets it would slip through. So I am moving the judgement into cyclesOption. It will take a Least, meaning the least count plus the reason for it, and return an optional that is empty on refusal. Main still returns 2 in that case.

Parsing and judging then happen together, where the largest limit can probably be applied as well. The fault bench's least comes from leastForEveryFault, which also needs both measuring windows to be full. The other soaks change the same way. The --road loop stays as it is. Tests should show that a count below the least exits 2 with that least and the reason named, and a count above the largest probably does the same. The default 100000 should run as before.